An SSLSocket cannot be used the way a plain socket can: one thread receiving while another sends on the same connection both drive the one TLS context, which the TLS layer allows from only one thread at a time. Two closes running at once can also lose track of the session. Wanted: receiving on one thread while sending on another works, including when the server renegotiates or updates keys, and concurrent closes free the session exactly once.

Today SSLSocket keeps the TLS context directly in the atomic __ctxt. Every send and recv reads it once it holds the socket through Socket::Use and calls straight into __tlsEncrypt or __tlsDecrypt. Outgoing records sit in a buffer inside the context, reached through __tlsPending and sent by __flush. Nothing stops a sending thread and a receiving thread from entering the context together. close exchanges __ctxt into the single __closing pointer, so two closes at once can overwrite each other's session, and the close that takes the session need not be the one that took the descriptor.

A plain mutex around each call would be simplest, but recv would hold it while blocked on the network and a send would stall behind it. A renegotiation started from __tlsEncrypt needs the server's next messages, so it could wait forever. Instead I wrap the context in a session object with its own lock, condition variable and outgoing record queue. Only one thread at a time reads from the network and one sends queued records, each with the lock released, and the others wait on the condition. A sender that must read for a renegotiation while another thread reads needs a way to be woken, so it gets an eventfd. __flush and __tlsPending go away.

For close, Socket gains an onDescriptorTaken hook that runs only in the close that wins the descriptor, and SSLSocket takes the session there. __closing becomes a list of sessions. The destructor frees any session still in __ctxt. Socket::close should take the name from __leave instead of reading it up front. Tests should cover recv blocked while send completes, a renegotiation or key update during send, and two threads closing together with one free.